At start-up, when the chosen set cannot be looked up because another program holds the database, the learner sees three boxes. The first says the set could not be read. The second is from the chooser on the held file and says its tree could not be read. The third repeats the first message as the window closes. The repeat adds nothing and makes the failure look worse than it is. The window should close without saying the look-up's failure a second time.

Today the test AStartUpThatCannotLookUpTheSetSaysWhy expects three busy boxes in order. The first is 問題集を読み込めませんでした。 from the look-up. The second is 問題集とフォルダの一覧を読み込めませんでした。 from the chooser that reopens on the held file. The third is a second 問題集を読み込めませんでした。 when the start-up gives up. After that, open() returns false, the dialog result is -1 and the exit code is ExitDataUnusable. The last box is a text this run has already shown. I want the closing step to skip a reason the look-up already gave, rather than drop the close's reason in every case. The other tests suggest that what an action has already said decides what it says next.

The test should still pin down the first two boxes in the same order, with the busy cause attached, and it should check that the third is gone. The result must stay -1 and the exit code ExitDataUnusable, so the window still closes with the reason given once and not silently. The comment above the test needs to say that the closing window does not repeat the look-up's failure.